The path-finding walk in Match::FindPaths is full of bare numbers. Direction -1 stands for "no direction", and the mode passed to isSolid is a literal 2 that means "also consult the estimator's scratch layer". A reader has to look up isSolid's comment to know what these values mean. Nearby code now names directions, cell types and pellet states, and this walk should read the same way. Its behaviour, including the random draws and their order, must stay exactly as it is.

FindPaths runs five random walks from the hero's cell. Each walk first copies Pellet into Trial for every cell. At every step it measures how far it could run in each of the four directions, up to 4 cells, by calling isSolid with mode 2. That mode makes a cell closed once its Trial is emptied. The walk keeps a current `dir`, where -1 means none. It picks a preferred `P.PickDir`, drops `dir` when the run that way is 0, and counts a stall when no direction is left. The -1 sentinel and the mode 2 are exactly the kind of magic numbers being removed elsewhere. The Dir enum now has a None of -1 ahead of Up, Right, Down and Left, and Match has named PlayMode and EstimatorMode constants.

I'll swap the literals for these names: Dir::None for -1 and EstimatorMode for 2. Comparisons keep their meaning. The old `dir >= 0` test becomes `dir != Dir::None`, which is the same because `dir` only ever holds -1 or 0 to 3. `P.PickDir` is a float, and comparing it to the int enum still converts -1 exactly. The `int(P.PickDir)` cast stays. The StepX comment now says the table is indexed by Dir. The order of Up, Right, Down, Left matches StepX and StepY, so indexing needs no change. The longer isSolid call wraps onto a second line.

No behaviour should change. The order of the Rng.Rnd calls matters most, since the whole run is seeded. A test should take a fixed seed and level and check that FindPaths gives the same estimate and leaves the same Trial state as before.